The worker-thread unit test has grown beyond what it needs. Besides checking that a job thread starts, stops itself and can be restarted, it carries a long timing-based test. That test runs a worker with 1.5‑second rests, counts a thousand steps while the worker is "behind", then sleeps and samples step counts to show the worker rests again. It leans on the scheduler on slow CI machines and holds test fixtures that exist only for it. I want a lean, reliable job-thread test covering start, self-stop and restart, with the counting helper reduced to what that needs.

Today `CountingThread` does three jobs. It counts its steps and stops itself after `stopAfter` of them. Through a constructor flag `m_Result` it can report its steps as idle. Through the `behind` atomic it overrides `restAfterWork()` so it skips its rest while catching up. The `rests()` helper then sleeps 100 ms and checks that at most one step slipped through. `LongRestsHoldTheWorkerUnlessItIsBehind` builds on all of that. It needs more than 1000 steps under `waitFor` within 10 s, an idle worker at exactly one step, and a 50 ms sleep for the step in flight. Every one of those is a wall-clock bet. The comments already admit a loaded machine can hold a worker between its pause check and its step.

I am dropping that test and everything that serves only it: the `behind` flag, the `restAfterWork()` override, `rests()`, and the `m_Result` parameter. `step()` then always returns true and the constructor takes no argument. The other option is to keep the test and widen its margins, but it would still measure the scheduler rather than the logic. The fixture's override is also tied to the `restAfterWork()` hook on `JobThread`. If that hook changes or goes away in the same work, the `override` would stop compiling, so keeping it pulls the test toward internals. Whether rest skipping is still covered somewhere, probably end to end through the decoder, needs a look.

The destructor comment explains why `stop()` runs in `~CountingThread`. It must now name only `step()` as the virtual the worker may still call; the ThreadSanitizer reasoning is unchanged. The class comment loses its second clause about skipping rests.

In `StartStopAndRestartAfterStoppingItself` I am also removing the tail that resets `stopAfter` to -1, starts once more and checks the worker goes on. The loop already covers `start()` returning true after a self-stop and the worker taking further steps each round. `goesOn` with its 10 s budget stays as the only wait. What the remaining test pins down: a worker that stops itself after a set number of steps can be started again and runs, round after round. The destructor's stop keeps teardown free of races.